When a picture fails to open or save, the message says only that it failed: "Cannot open the file X.", "Cannot load DIB", or "Cannot save DIB". It never says why. The loader and saver already know the cause, such as a read error, an unsupported or malformed picture, a picture too large to handle, or a target that cannot be written. Users cannot act on a message with no cause. Each of these notices should name the file and give the reason in words. The document should also be able to say why its picture cannot be colour-reduced, so the run code can report it.

Today OnOpenDocument calls LoadPictureFile and, on FileError, shows "Cannot open the file %1." with only the native path. Yet the result already carries a `reason` string, because the loader builds one from PictureFailureText. When the load succeeds but ReplaceDib/RefreshDibInfo leaves m_hDib empty, the notice is a bare "Cannot load DIB" with no file or cause. OnSaveDocument switches on a plain PictureSaveStatus, so there is nothing to report except the fact of failure.

I'll compute the native path once and reuse it in both open notices. Each notice becomes a headline, a newline, and "file: reason". The empty-handle case needs care. If the load status was Ok, the picture was read but the document refused it, and the likeliest cause there is a picture too large to address. So I'll say exactly that in that branch and use loaded.reason otherwise. I considered surfacing a status code from ReplaceDib, but the document only learns "no handle", and a fixed phrase keyed on the load status is honest enough. For saving, SavePictureFile now returns a PictureSaveResult with status and reason. I'll build one "path: reason" line and append it to both the NotWritable and FileError notices. The switch still returns true on Ok before that line is used. NotAFile still falls into FileError, now with its own wording from SaveResultText.

Separately, the run code wants a sentence for why a reduction produced nothing. The document owns m_hDib, so I'll add CannotReduceReason(), which asks UnpackRefusal on the handle and converts the C string to a QString. It returns an empty string when there is no refusal, and callers fall back to the generic QuantResult text in that case. The declaration has to go in the header.

Tests should cover a few points. A file that loads but cannot be unpacked (a 12-byte core header, or RLE codes that overrun a row) opens and displays, and the status bar shows the exact refusal wording. A run on such a file ends with the warning beep and the reason in the status bar. The open and save notices should contain the native path followed by the loader's or saver's reason.